Several exercise pages (the powers of i, powers of a complex number, the real-power page and the roots page) each repeat the same steps: read a natural n with the "Esse não é um valor válido para n." warning, then a complex number. One page also caps n at a maximum. The copies should become one shared behaviour so the pages stay consistent.

Right now Form2::Dados2 and Dados3 each check that the complex box is filled and strip a leading plus. They then test n with pdr::numeroNatural and warn on the n box, and only then read the complex number into ParteRealZ1/ParteImaginariaZ1. Form5 has its own lerIndice that does the n check with an upper limit, kMaiorIndice. Form3::Dados8 repeats the check inline. I want one reader of a natural n, taking an optional maximum, in the pdr natural module next to numeroNatural. I also want a second reader that prepares the complex box, reads n and then the complex parts, in that order. That order matters: an empty complex box should be reported before a bad n, as the Form2 and Form5 pages do today.

Form5's lerIndice can then go, and its callers cast the double result to int. The new reader dereferences the optional after avisar, as lerIndice already did. That relies on avisar ending the run, which I should confirm. The header needs the declarations, probably with a default maximum, because Form2 and Form3 pass none. Tests should pin down three things: which warning wins when both boxes are bad, that a non-whole or sub-1 n is rejected, and that n above kMaiorIndice is rejected only where a limit is given.